The code's layout drifts from file to file. Long expressions wrap in different ways: binary operators sometimes start a continuation line and sometimes end the line, chained arg calls are split unevenly, and line lengths vary. The sources should follow one consistent formatting style so that diffs stay readable and reviewers stop arguing about layout.

In QuestionFile::append, the failure message is one long return statement. It joins the translated "cannot be written" text, filled in through arg, with a CRLF and a second translated sentence. The line break comes after the arg call, and the next line starts with a leading plus. GameLog::fail builds the same message and breaks it a little differently. Other files split chained arg calls unevenly, or wrap lines that would fit within the width. This is probably the result of hand edits with no formatter enforced.

My plan is to reformat to one rule: operators trail the line, chained arg calls each go on their own continuation when the expression overflows, and lines are joined when they fit. Behaviour does not change, because the strings, the argument order and the CRLF separator all stay the same. That means no test's outcome should change, and the existing log and hall-of-fame tests should still pass with only their layout reformatted.